When the pointer leaves a form's window, the form is never told. Hover effects stick: a link stays in its hover colour after the pointer goes to another window, a menu, or a drag released outside. Controls should lose their hover when the pointer leaves the window and regain it when it comes back.

Today the Qt window forwards presses, moves and releases to the form. The form tracks m_hover only inside DispatchMouseMove. So when the pointer crosses the window edge, no move lands on empty space and nothing calls MouseLeave. A hovered control keeps its hover look until some later move inside the window. That is also why the same control is not entered again when the pointer returns to it.

I'll override enterEvent and leaveEvent on TFormWindow and pass them to two new form entry points. On leave, the form clears m_hover and calls MouseLeave on the old control. On enter, it hovers the control at the point, or the form itself, unless a capture is active. The enter path needs the same leave/enter/watch/cursor sequence that DispatchMouseMove already runs, so I'll pull that into a shared helper rather than copy it. That helper returns false when the entered control was freed by the handlers.

One edge case is a drag that ends outside the window. Qt sends the leave only after the release, so the leave has to clear the hover even then. The test should hover a URL label and check that its colour goes back on leave and returns on enter. It should also cover the press, drag out, release, then leave sequence, and check that HoverControl becomes null.